Saving a list is slower than it needs to be for large lists. Today the whole list is enciphered into memory first, and only then does writing the file begin, so the disk sits idle during enciphering and the final flush waits for almost everything. Saving should write the enciphered data to the file while the rest is still being enciphered. The guarantees must not change: the list is replaced in one step, and if anything fails, including a full disk or a file-size limit hit after several megabytes are already written, the old list stays untouched, no temporary file remains, and the message says why.

Right now `FileOps::replaceAtomically` takes the finished bytes. It opens a `QSaveFile` with the direct-write fallback off and writes in 2 MiB pieces, flushing after each one. On Linux it passes each piece to `sync_file_range` as a hint when the data is larger than one piece, and at the end it commits. Its callers, `ListChange::apply` and `ListFile::write`, call `encipherList` for the complete buffer before handing it over. Because nothing reaches the file until enciphering is done, the overlap the piecewise writing was meant to give only covers copying out of memory. It cannot cover producing the data, which is the expensive part.

I want a second entry point in which the data is produced while the temporary file is already open. It takes a producer that is called once and is given a sink for pieces, in order. `encipherList` gets an optional write callback and passes out its output each time at least 2 MiB has built up past the last write, plus the rest at the end. It still returns the whole buffer, because `apply` needs `result.after` and the fingerprint. To avoid duplicating the open, write and commit logic, I'll move it into a small local class that owns the `QSaveFile`. The existing `replaceAtomically` then becomes open, write once, commit, and the new entry point becomes open, run the producer, commit. A simpler option would be to keep enciphering into memory and write afterwards, but that is the current behaviour and the reason for the change.

Feeding the file from several calls changes some details. The `sync_file_range` offset can no longer be the index within one buffer, so I'll keep a running count of bytes written and use that as the file offset. The old rule of hinting only when the data is larger than one piece can't work either, because the total size is unknown in advance. Instead I'll hint for any chunk of at least half a piece, which skips the small tail. The old loop's `at == 0` clause forced one zero-length write for empty data. I'll drop it: the save file is created on open, and committing with nothing written should still produce an empty file. That needs checking. A piece from the producer can be larger than 2 MiB, so the write method still splits what it receives.

On failure, a write or flush error keeps its errno and reason, calls `cancelWriting`, and goes through `failOn` with the same message as now. If the producer throws, for example a `ListError` from formatting, the save file is destroyed without being committed, so the temporary file should be discarded and the list left alone. `FailingFileOps` has to override the new virtual and record it under the same "replaceAtomically" step name, so the existing failure-injection tests still count it. The header comment for `ListFile::write` needs updating, and the `<functional>` includes need adding.

The test needs to hit the file-size limit partway through writing, not only at the start. Next to the existing 4096-byte limit with 200 added records, I'll add a 5 MiB limit with 150000 added records, which is probably large enough that several pieces reach the file before the limit is hit. For both cases the test should check that the message mentions exceeding the maximum file size, that the list bytes are unchanged, and that only `l.dom` is left in the directory.